Writing a full platform icon set holds every rendered picture in memory until all of them are drawn, and only then encodes the PNGs. Together those pictures come to hundreds of megabytes. Encoding also waits for the last rendering, so cores sit idle. Each picture should be encoded as soon as it is drawn and then released. Only the pictures the icon containers still need afterwards should stay in memory.

Today `PlatformPictures` renders each source variant one after another, with the renders spread over the threads. It then scales every asked-for picture into `m_pictures` and keeps all of them. Only afterwards does `EncodePngs` walk the planned PNGs and pull each picture through `At()`. Memory peaks at the whole set. The cores also idle during the single-threaded steps of each rendering. I plan to give the constructor a delivery callback and a `kept` list. Each picture goes to the callback on the worker that finished it, and only pictures in `kept` stay for `At()`. The caller fills `kept` from the Ico files, whose images are probably still read through `At()` later. A deferred encoder over `At()` would still keep everything, so that would not help. Sources become one render per thread, spread with `ForEachInParallel`, largest first, so another rendering fills the serial gaps.

There are edge cases. Composed variants need their square glyph pictures until composition is done, so those keys are kept internally even when not in `kept`. Delivery runs concurrently, so the callback may only write into pre-sized map entries, never insert into the map. Pictures that fail to draw are delivered as null. A test should check that every asked-for picture is delivered exactly once, that `At()` returns null for ones not kept, and that the PNG bytes match the old output.